The randomized test for the NBVALUES operator fills matrices only with small integers and near-integers. That leaves unexercised the inputs most likely to make a distinct-value count go wrong. These are signed zero, small negatives, values near the ends of the integer range the operator may look up, NaN, infinities and large magnitudes. The test should mix these in and still check the result against a plain scan.

Right now each entry of the random matrix is whole(rng), an integer from -3 to 40, plus a pick from the offsets table. So every value sits close to a small integer. If NBVALUES uses a fast path for integer-like values, this test only ever covers that fast path. It never sends the operator -0.0 against 0.0, negatives just under zero, the integers around 1022 to 1025 where a lookup range probably ends, NaN, ±Inf, or 1e12. Those are the cases where the fast path and the fallback could disagree with distinctByScan.

I'll add a special table and a kind distribution over 0 to 5. When kind is zero, about one draw in six, the base comes from special instead of whole. The same offsets are still added, so near-miss values like 1023 plus 4e-7 show up as well. special has ten entries, the same as offsets, so the existing pick distribution can index it. I still need to check that NaN and Inf are defined in this file. I also need to confirm that distinctByScan treats NaN and -0.0 the way the operator is meant to, since the comparison assumes both agree on what counts as distinct.